When one crane is downloaded more than once in the same month, the fleet summary has to treat that month as one period covering every download. A later, lighter download must not lower the month's recorded peak, and its events must still be counted. Otherwise the monthly fleet export understates how hard a crane was worked.

The fleet summary test builds a single download for AB12 covering March and April 2016. It checks one CSV line per month from FleetSummary and FleetSummaryCsvFields. Nothing yet covers a month fed by two downloads. That matters because the month's figures should probably be combined across downloads, not taken from whichever download is read last. If the aggregation were keyed on the download, or overwritten per download, a lighter later download could replace April's 120.0 peak or drop the earlier counts.

I want the month to combine both downloads. The peak should be the maximum and the counters should be summed, rather than keeping only the latest download. So the test opens a second download for AB12 with one 6-of-10 event on 2016-04-20 and commits it. April must still show 120.0, the overload count of 1 must stay, and the following count field must go from 0 to 1 for the new event. March must stay as it was. The LoadOverTime check later in the test is scoped to w->downLoad(), so it should still see 3 rows and 2 overloads. That confirms the extra download does not leak into per-download series. The summary code itself still needs a look, to make sure it groups by crane and month.